The launcher state now talks about the "program folder" rather than the "program dir", and it hands back the current step file name as a typed name instead of a bare string. The list-resolution fuzz harness still uses the old vocabulary and calls the old step-file accessor, so it no longer matches the rest of the code and probably no longer builds. Bring the harness in line with the launcher state's current interface and naming, keeping every check it makes exactly as strict as before. The fuzzer matters because it exercises every edition, song, mode and rank against arbitrary list bytes.

The harness makes one temporary folder per run with mkdtemp on a "paxte-fuzz-XXXXXX" pattern under the system temp path, appends a slash, and caches it in a function-local static. The same function registers an atexit hook that removes the folder with remove_all, ignoring errors. WriteLists writes the fuzz bytes into every file in kStepListFiles inside that folder. CheckResolution starts a LauncherState on the folder plus "paxte". CheckOneResolution then compares the resolved step file against the upper-cased list entry, or "NONE" when n is 0. On the out-of-range path it checks that the state's step file is empty and its chart status is ChartStatus::None.

One thing breaks the harness. LauncherState now stores programFolder_, includes core/program_folder.h, and offers ProgramFolder() and CurrentStepFileName(). Both return values whose string is read through .text, and StepFile() is no longer what the tests call. The fuzzer's two StepFile() comparisons must become CurrentStepFileName().text. I could keep the local helper names MakeProgramDir and ProgramDir, since they only return plain std::string and do not touch the state. But "dir" next to a state that says "folder" everywhere reads as a different concept, so I rename them to MakeProgramFolder and ProgramFolder. Their std::string return stays. The helper only builds paths for fopen and Start, and wrapping it in the path type would add conversions for no gain.

The atexit lambda calls the accessor by name, so it has to follow the rename. That call is fine because the static dir is already set when the hook runs. Comparing .text with std::string keeps the empty-string and "NONE" cases working as they did. The message checks still look for the list file name and the index set off by spaces, and those parts stay as they are.

No new test is needed. The fuzzer should still build and run clean on its existing corpus with the same checks: the resolved text equals the upper-cased entry or "NONE", and out-of-range picks leave empty text with status None. The unit tests and the chart composer are being moved to the same accessors alongside this. Any remaining callers of the old names elsewhere in the project still need a look.